Two problems in document windows. When printing fails, the user gets only a generic stop message that does not say why. It should say "No printer is available." when there is no printer, and send nothing in that case. When a job cannot start, it should pass on the system's own reason. Also, changing paragraph alignment or the font of a selection does not mark the document as changed. So saving is not needed, and closing the window silently loses the formatting. Real format changes should count as edits and make closing ask.

Today the print path has a single failure branch. The print seam either succeeds or doesn't, and on failure the user sees a stop-icon message with no cause. The existing test only sets the failure and checks the icon, so it does not care what the text says. The editor's change reporting is also deliberately text-only. The RichEdit test even asserts that centring a paragraph is "format, not text" and raises no change. Because of that, the window's modified flag never moves on alignment or font edits, and the close prompt never fires for them.

For printing, I want the seam to tell two situations apart. First, no printer at all: we say "No printer is available." with the stop icon, and we must not hand anything to the print call. Checking the printer before starting the job beats trying and interpreting the failure. Second, a printer exists but the job won't start: we show whatever reason the system gives, finished with a full stop, so "The printer is out of paper" becomes "The printer is out of paper.". The test seam will need fields for printer availability and a failure text. I keep the happy-path checks on the job title "Title" and the text. I also assert that a successful print shows no message at all.

For formatting, rather than folding format edits into the text-change signal, I'd report them separately. That way typing still counts only as text, and the window can treat either kind of change as a modification. The hard part is reporting only real changes. Setting an alignment a paragraph already has must stay silent, and so must applying a font at the bare caret, since that only affects what is typed next. A plain-text file opened and set to Left alignment, plus bold chosen at the caret, should leave the flag false. Aligning right or bolding a real selection sets it true, and File Save clears it again.

Tests should pin those cases down. After a format change, a Cancel answer to the close prompt must keep the window open, and the prompt's title must be "ATTENTION!". The RichEdit-level test should also be checked step by step: select-all, a repeated centre, moving the caret and caret-only bold must each raise nothing. I still need to look at how the window wires its modified flag, to hook the new signal in.